The data module has no skin manager, so the program has no default manager for skinned controls to consult. The progress gauge just assumes it is unskinned. The data module should own a skin manager from construction, stored inactive so the program still paints unskinned. That way the gauge and other painters can ask a real manager whether to skin.

Today TDM holds the central-segment connection, its transaction, the acts connection, the case-entry folder and the input-request answer, but nothing for skins. With no manager object at all, TkGauge can only hard-code Skinned() as false. I want TDM to own one TkSkinManagerComponent as a public std::unique_ptr, sSkinManager, built in the constructor. It goes through BeginLoading, SetActive(false) and Loaded, the way a stored component is read, so reading it loads no skin. Setting it inactive this way, rather than constructing it and toggling afterwards, probably keeps the activation path from running at all.

The header needs <memory> and skin/skin_manager.h. The class comment should list the manager among what DM owns. The start-up test should check several things: the manager exists, it is inactive, SkinData.SkinActive is false, it is the default manager, and the main window is hooked. It should also check that fmPrgs's gauge reports Skinned() false.